An animated cursor can still be read without a budget, which silently gives the read an unlimited budget of its own. The reader's retained copy of the file is also never counted against any budget. The per-chunk, per-record and per-byte charges are rough guesses rather than measured costs. Every read should be charged to the caller's budget, at realistic prices, and the kept copy should count against that budget for as long as the reader holds it.

Right now `ReadCursorFile` and `ReadCursorBytes` each have a budget-less overload that makes a default `ReadBudget` and forwards to the real read, so any caller can step around limits. `Read` charges the full file size before its try block. The parser charges `kChunkHeaderBytes + kChunkUnits` per chunk and `sizeof(CursorFrameList::Record)` per record, which count bytes as well as work. I am removing the overloads so callers must pass a budget. The tests get small local helpers that each read on a fresh budget.

I am also adding a `ReadBudget::Held m_held` member to the reader. `Read` takes a hold for the file's size, and that hold probably moves into `m_held` on success, so the memory stays charged while the copy lives. I am moving the charge inside the try block, so running out of budget takes the same failure path as a bad file. I still need to confirm what that path does. The prices become `kChunkUnits`, `kRecordUnits` and `kFileByteSixteenths`, with the byte price in sixteenths of a unit. Empty bytes now return before anything is copied. The header comment also promises `EFOpenError` for a path that is not a regular file, so the file-opening code still needs a look. The test compares 1000 empty chunks against one chunk padded to the same size. It pins that walking costs per chunk, with at least 999 more units spent.